The records window, the record dialog and the printed report keep their wording in hard-coded Chinese/Traditional/English triples picked at call time. These texts sit outside the translation catalogue the rest of the program uses. Instrument-setting values such as cable type, shield, chip program and the standby-voltage "off" value appear as raw source strings whatever language is chosen. The records texts should come from the same translations as everything else, including those setting values. After a language switch, an open records window should show the new language at once, the same as the main window.

Today every on-screen records text goes through `Tr(simplified, traditional, english)`. It wraps the three literals and hands them to `PickLanguageText`. Column titles, the counters line, the limits lines and the record dialog's title and detail labels all use it. Setting-list values are different. `Item` returns `QString::fromUtf8(items[item])`, so cable type, shield, chip version and program names come out in the source language only. The same goes for the standby text when `AppleStandbyVoltage` is 0. The three-way tables also keep these strings out of the translation catalogue. A new language would mean editing every call site, and the texts cannot share the translations the settings screen already has.

I want these texts to go through Qt's translator. The helpers are free functions with no QObject, so I will use `QCoreApplication::translate` with an explicit context. Screen texts get "Records". Setting-list values get "Settings", so a cable type or program name reads the same here as on the settings page. The counters line passes `LanguageIndex` to `ItemName`, which now takes a language argument. It is probably the current UI language, but I should check what it resolves to. The fallback for an out-of-range code keeps the number: `"代码 %1"` translated, then `.arg(code)`. Once nothing calls `Tr`, I will delete it and its declaration.

The printed report is a different case. It is drawn in the language chosen for the document, which need not match the UI, so the installed translator is the wrong source. There `Pick` becomes `platform::TranslateFor(language, "RecordsReport", source)`. The literals are marked with `QT_TRANSLATE_NOOP` so they can still be extracted. `FailingItems` takes the language and passes it on to `ItemName`. Splitting the contexts this way keeps report wording separate from window wording even when the Chinese source text is the same.

One catch is that `items[item]` and `standby.c_str()` are runtime pointers, and an extraction tool cannot see them at the call. For them to translate, the settings tables in `kCableTypeItems`, `kShieldItems`, `kChipVersionItems` and `kProgramItems` need marking in the "Settings" context, along with the standby string. I still need to check that they are marked, or mark them. Otherwise they silently stay in the source language. The standby branch only translates the zero case. A real voltage stays a number with " V" appended.

Other files must follow. The record dialog's title and detail labels move to the "Records" context, and the report file changes as described. `ItemName` gains its language parameter, so every caller needs updating. The records window also has to rebuild its titles and counters when the language changes. Texts fetched through `translate` are only correct at the time they are fetched, so the window must re-ask for them on the switch. It should do this before the menu handler returns, not after some later event.

The test should open the main window and the records window, then wait for the records counters. It reads the caption, the menu text, the Test button, the grid, the verdict, the status bar, today's counters, the records window's title and the first word of its counters line, plus a Qt `QDialogButtonBox` Cancel. It checks them against the Chinese texts. It then switches language and checks every value changed with no event-loop wait in between. That pins down that records texts follow the translator and that Qt's own strings change with them.